When the results folder is renamed while a run is in progress, the tool reports that the folder is gone, and the tests accept that. They never check that the old result, now under the folder's new name, is still untouched. A run that says it wrote nothing could still have overwritten that file through its old handle, and no test would notice. The same gap exists when the result is written in place. The tests should fail whenever the tool says it did not write but did.

The parameterised suite ChangedDuringTheRun takes a MeanwhileCase. Each case gives a disturbing action, a fragment of the expected error text, and two flags. resultKept checks that out/ddd_new.txt still holds the old bytes. linkedResult selects the mode where a result with a second name is written in place. The ResultsFolderRenamed case expects "папки больше нет" with resultKept false, so once the folder is moved the test checks nothing more about the file. renameTheResultsFolder probably moves out to moved. A run that keeps a handle on the directory or the file could still write into moved/ddd_new.txt and report the folder gone, and the test would pass.

I will add an optional field, keptUnder, holding a path relative to the test folder where the old result must still be byte-for-byte the same. When it is set, the test compares that file with old, and the failure message says the run claimed not to have written but wrote there. It defaults to nullptr, so the existing cases that leave it out keep their behaviour. A separate boolean would not say where to look, because the right location differs per case. ResultsFolderRenamed gets "moved/ddd_new.txt". A new ResultsFolderRenamedInPlace case runs the same action with linkedResult true, because writing in place goes through an already-open file and is the more likely path to a silent write. Because the new field comes after linkedResult, the renamed cases must state linkedResult explicitly.

The overlay tests have the same concern, a refused run must leave no trace. There I check that a result named through the merged view, refused because it matches a source in the lower layer, is not copied up into the upper layer. For that, OverlayMount needs to seed a file in the lower layer and expose lower().